When a replacement written with OpenCreate over an existing message is cut off partway, the rebuild that runs before the next lock should never lose that message or leave it with a half-written text. Today only brand-new messages get that promise, and the journal test only covers that case. I want three guarantees after any cut. A message replaced in another frame holds either its old text or the whole new one. A message replaced in its own frame is still there. Every message keeps its UID. The journal test should exercise these replacement paths at every write.

Right now `DefersUid` only holds back the UID when the mode is OpenCreate and `foRead == NULL_FRAME`, so only a brand-new message does it. A replacement gets a new copy that carries the UID from its first write. Meanwhile `PlaceMessage` frees the old frame with `FreeFrame` before it obtains a new one. The rebuild trusts a placed frame once its stored header carries the UID. So a replacement that dies after its header is written but before its text is whole comes back with a truncated text. If it dies before anything is written, the old copy is already on the free chain and the message is gone. The comment above `DefersUid` even says the old copy "is freed when the new one is placed", which is exactly where the gap is.

My plan is to stop drawing the line at "new message" and draw it at "new copy in a frame of its own". The condition becomes `foWrite != foRead`, so a replacement that lands in a different frame defers its stored header and UID until its text is whole, just like a new message. Deferring alone would leave the replaced message with no frame holding it. So, before freeing the old frame, the journal has to note that old copy's offset, UID and lengths. The rebuild can then give the old copy back under its number and UID, as long as its frame is still free or was placed again with nothing of the new copy written. I don't want to force a replacement to rewrite in place. The new text can be longer than the frame, and growing a frame is not something the area does. A replacement that does reuse its own frame writes over its old bytes, so no old copy is left to restore. There it keeps carrying the UID from the first write, and the only promise is that the message is still present.

The journal also has to cope with a frame whose stored header now carries a UID that an index entry the change had not yet rewritten disagrees with. The header should win. The `FailedLinkingOfAReplacement…` test in the write tests assumes the replaced message is dropped like a kill, so it has to be reworked to expect the message back after the next lock. The comments on placing and on `DefersUid` need to be rewritten too, and `WriteNewMessageHeader` really writes the header of any new copy, so its name should say that.

For the journal test I'll generalise the helper. It will take how many bytes go in the first call and skip the second call when the first already covers the text. Inside one lock the work then does four things. It writes a new message in two calls (16 bytes first). It replaces message 3 with "Three" in one call, which fits its own frame. It replaces message 2 with a much longer text in two calls (20 first), which needs a new frame. It replaces message 4 with "Four!", which should take the frame message 2 just freed.

Before cutting anything, a full run has to show that message 3 stayed at `frameOffsets[2]` and message 4 moved to `frameOffsets[1]`. Otherwise the test isn't exercising the paths I think it is. The full run should also leave five messages.

Then at every cut n I'll check the following. Message 1 is untouched. Message 2 is "Text 2" or the whole replacement. Message 3 exists, with its text unconstrained since it is overwritten in place. Message 4 is "Text 4" or "Four!". "Brand new" is whole or absent. The first four UIDs match the original ones. I'll add an `ASSERT_GE(now.size(), 4u)` before slicing `now.begin() + 4`, so a lost message fails cleanly instead of reading past the end. I'll also append `g_lastNotice` to the lock failure message to make rebuild failures diagnosable.